Callers outside the translator reach into its internals: they pull out the whole client list to read the first client's name, or take the server log object to write lines. The translator should answer these questions itself. Then the display code, the engine interpreter and the command server need not know the client list or the log types, and the translator stays the only gate to them.

Today ArcExtentDisplay::tickInfoArc builds its ".ArcLeng" request from translator_.clients().firstName(). EngineInterpreter::firstClient does the same. CommandServer calls translator_.clients().setEntries and translator_.log().add. Because of this, each of these files includes ClientList.h, and some include ServerLog.h as well, even though all they want is a name, a list replacement or a log line. My plan is to have Translator offer narrow calls for exactly those uses: firstClient, setClients, log for QString and for QByteArray, and logging. Then I drop the clients() and log() accessors. Keeping the accessors and only trimming includes would leave the leak in place.

The pages that really do show the client list and the log, meaning CommandServerPage through bindServer, now get ClientList and ServerLog handed to them directly. TranslatorRequest also needs datInterval so that arcLength stops going through translator(). When no client exists, firstClient returns an empty string, same as firstName does now. A test should check that the request text, the client replacement and the log lines come out the same as before.